The screenshot tool and the other test and benchmark helpers locate a file in the form's file lists (File1, File4) by calling QListWidget item APIs such as findItems, row and visualItemRect. These lists are moving away from being a QListWidget, so the helpers need another way to find a file's row by name. Files still have to be selected and opened exactly as before.

Today fullViewShot and videoWindowShot refresh or point the list at a folder. They then call findItems with Qt::MatchFixedString to look up "landscap.bmp" or "testcard.avi", return 1 if nothing is found, and turn the first hit into a row with row() for setListIndex before emitting DblClick. The lookup and the row conversion go through QListWidgetItem, which only works while FileList is a QListWidget. For the move to a model-backed view, callers here need only a row number. So I ask the list itself with indexOf(name) and treat a negative result as "not listed".

That keeps the existing early return of 1 and drops the item pointer. I avoid the model-index helper that the tests use, because these shot functions never need visual rects. MatchFixedString matching is case-insensitive, and these names are lowercase while the files are probably listed in uppercase. indexOf therefore probably has to match without regard to case; I still need to confirm that. The benchmark helpers and the tests that use findItems need the same treatment, and the tests move to model indexes and visualRect. A test should check that a name differing only in case still resolves to its row, and that a missing name gives a negative row.